The random-call tester exercises PC and Chow-Liu structure learning, but it never exercises NPC learning or the client decisions that come after it. Those engine paths get no randomized coverage. The tester should drive NPC learning and the decisions on uncertain edges, and check the resulting links against its model.

The check for whether a domain is learnable, and the code that copies learned links into the model, are local to the structure-learning operations file. The check is learnable, and it passes when every node is a discrete chance node with no parents. The copy is adopt_learned_links. NPC operations will live in a new file, npc_operations.cpp, and need both helpers. So I am moving them into the shared helpers and declaring can_learn_structure and adopt_learned_links(world&, model_domain&) in this header. The adopt function now takes the world so it can note each learned link. It also skips nodes whose parents already match, fails if learning changed existing parents, and fails on a parent outside the domain.

The header also declares ready_npc_graph, run_npc_learning and run_npc_decision. The decision operation can only run while a learned graph still awaits decisions, so ready_npc_graph guards it. The operation table gets both entries. A test should pin down that the engine's parents are added oldest first, matching the order the engine added them, and that unchanged nodes are skipped.